When a stored upload record carries a recording file name that is not a plain name, for example one with a "../" prefix, tapping More on it should still open the upload sheet. The sheet should offer the actions its status allows, such as Try again for a failed upload, and simply leave out the file size row. The app must never look outside the documents directory for that file.

Today the upload sheet always receives a recording path as a QString and schedules readFileSize on it once the sheet is shown. For a damaged stored name there is no path that points to a real recording, so reading its size is meaningless. The name also must not be turned into a path that leaves the documents directory. I'm making the constructor take a std::optional<QString>. When it is empty, the single-shot read is never scheduled, so fileSizeInKilobytes stays nullopt and the size row never appears. Whoever builds the sheet, probably the sheet factory behind moreRequested, has to pass nullopt when the name is not plain. That check still needs a look in the cubit or page code.

I'm choosing this over handing the sheet an empty string, which would still trigger a read and muddle "cannot be read" with "must not be read". The screen test opens an error-status upload whose name is "../u1.asi" through moreRequested. It then checks that exactly one sheet is pushed, that the size is nullopt after events are processed, and that the "Try again" button is still there.